Today every handler's seams fall back to the Qt toolkit's implementation when nothing is installed, so the seam code and every feature's job code depend on Qt Widgets. A console program cannot reuse the job code without dragging in widgets. The fallback should be whatever the running program chooses. With nothing chosen, plain console behaviour should apply, so the job code builds on Qt Core alone.

Right now Seams() returns whatever InstallSeams put in place, and otherwise the toolkit's QtSeams. Null also restores QtSeams. That hard fallback is what ties Seams.cpp to widgets: the function itself has to name QtSeams. I don't want to add a compile-time switch or a second seams library. Instead I'll let each program register its default through a new SetDefaultSeams. The window program's main then creates a QtSeams right after the application object, which message boxes need, and sets it. The console program sets its own.

Below the default there has to be something that works headless with only Qt Core. It uses the system clock and a real pause. Boxes and messages go to standard error and are answered OK, every file dialog is cancelled, and there is no sound. InstallSeams(nullptr) now falls back to the default, not the toolkit.

The test should check three things. Scripted seams win while they are alive. After that the default returns. Once the default is cleared, Seams() is no longer a QtSeams.